Two GUI test files each carry their own copy of the helpers that wait for a modal dialog and type a file name into a save dialog, and those copies have already drifted apart. The helpers should be written once and shared, so the GUI tests behave the same and stay in step.

Today this test file defines its own `whenOpen<T>`, which polls every 10 ms for an active modal widget of type T and runs an action on it, and its own `saveAs`, which sets the dialog's "fileNameEdit" text and invokes `accept`. The snapshot GUI test has a near-identical copy whose comment also explains why `selectFile()` is not used, which is that it does nothing while the field has focus. Keeping two copies has already let one comment fall behind, and any fix to the polling would have to be made twice.

The window helper header is already included by both GUI tests, so I move both helpers there. That header then needs QApplication, QFileDialog, QLineEdit, QTimer and `<functional>`. `saveAs` must become inline because it now lives in a header. `whenOpen` is a template, so it can stay as it is. Here I only delete the local copies and rely on the header; I should check that no local name clashes with them. The existing full-disk snapshot test exercising `saveAs` should still pass unchanged, which is the check I need.